When the build does not define a virtual clock path, the code that chooses the virtual clock settings for a run is removed by the preprocessor and never compiled. On those systems it can break without anyone noticing. The code should compile everywhere, still run in real time when no virtual clock exists, and keep the clock interposer's symbol lookups simple and easy to read.

Right now VirtualClockSettings is wrapped in an #ifdef on QZ_VIRTUAL_CLOCK_PATH, with an #else branch that discards options and returns nothing. So a build without the macro never type-checks the real body. I'll give the macro an empty-string fallback and check it at run time. An empty path then returns no settings, next to the existing checks for options.real_clock and QZ_REAL_CLOCK equal to "1". Behaviour should match the old #else branch, but the body is always compiled. The ASan-specific #if further down is unrelated and stays.

In the interposer, the Next template is a one-line wrapper around dlsym(RTLD_NEXT, ...) used in only two places, clock_gettime and clock_nanosleep. I'll write the reinterpret_cast inline at each site and keep the comment about libc versus a sanitizer loaded first. Each function still caches its lookup in a function-local static, and a null result from dlsym is handled no differently than before. A test should pin down that a run gets no settings when the path is empty or QZ_REAL_CLOCK is 1, and the virtual settings otherwise.